The sample buffer only lets callers push packets. Once the limit is reached, older packets are silently discarded, and callers have no way to learn how many were lost. Readers need to pull the newest N packets from the buffer in order, oldest first, optionally discarding everything older as well. They also need a running count of the packets the limit has pushed out, so that loss can be reported.

Right now `push` appends under `mutex_`. It then pops from the front while the deque is larger than `limit()`, and nothing records those pops. I want a counter, `dropped_`, that goes up on each pop inside that loop. It should be read under the same mutex through a const accessor. That is why `mutex_` being `mutable` matters. For reading, I'll add a `take(n, clean)` that clamps `n` to the number of packets held, because `n` is a 64-bit request that can exceed the deque size. It moves the last `count` packets into a reserved vector, keeping their order, and erases them from the buffer. With `clean`, I swap the remaining older packets into a local deque declared outside the locked scope. They are then destroyed after the lock is released, so freeing packet storage doesn't extend the critical section.

I'm not keeping the dropped count per reader. The buffer is the only place that knows when the limit evicts something, so the count lives there. Edge cases to cover: an empty buffer returns an empty vector and erases nothing; `n == 0` returns empty but still cleans if asked; `n` larger than the buffer returns everything. Tests should check the order of the returned packets, which packets remain with and without `clean`, and that `dropped()` matches the number of packets evicted once a small limit is exceeded. `take` should not change that count. The callers that expose this to users probably still need a look.